Opening a file from a program can hang the whole runtime when the name points at a named pipe (FIFO) instead of an ordinary file. Today fileopen only rejects directories, so a pipe passes the check. Reading, or appending to an existing name, then sits waiting for the other end to connect. The same can happen when checking sound files, appending to the mbox, copying, or reading the profile and registry files. Anything that is not a regular file should be refused at once, left exactly as it is, and reported as a failed open.

When reading, fileopen stats the write target, rejects it only if it is a directory, and then calls a plain open with O_RDONLY. A FIFO passes that check, and opening it for reading blocks until a writer appears. When writing, an existing target is refused only if S_ISDIR or read_only. So in append mode, once the O_EXCL create fails with EEXIST, the fallback open with O_WRONLY | O_APPEND blocks on a pipe in the same way. There is also a gap between the stat and the open, during which the name can change.

A stricter stat check alone would not remove that gap, and the open itself can still block. So I want one shared helper, open_regular. It opens without waiting, checks the opened descriptor with fstat, refuses anything that is not S_ISREG, and can hand back that stat. The read path then needs no separate stat. The append fallback can take appended_from from the returned st when f.created is empty, which replaces the extra fstat. For writing, the existence test becomes !S_ISREG, so sockets and devices are turned away too. The replace path depends on Replacement::begin refusing non-regular targets as well. When the old file cannot be read, begin should fall back to stat so it still keeps the owner and permission bits.

The same helper belongs in playable_wave, append_to_mbox, copy_file and Kernel::open_file, and read_file can be removed. Tests should put a FIFO where the file is expected and run each call in a child process with a time limit. They should check that reading gives the default, that writing fails, and that the FIFO is still a FIFO afterwards.